The response stream reader pulls every event of a response through the pull reader's next() one call at a time, which is slow on large result sets. It should take events as the pull reader reads them, with memory held to one part, and still give exactly what it gives now. Two cases are not tested today: empty rows written as `<row/>`, and a stream reader built on a pull reader that has already handed out events. Both need to keep working and be covered.

Today step() asks the pull reader for one event, and startElement, endElement or characters then updates the depths, row flags and values. I mean to let the pull reader hand events straight to a handler inside the library as it tokenizes each part. The handler stops at events that may end a reading, meaning the end of a row or the start of the first row. That stopping rule is where things can break. A self-closing `<row/>` starts and ends a row in the same pair of events, so the stop on its end has to produce an empty row rather than merge it into the next one. The random response generator never writes `<row/>`, so I will have it do so sometimes. The existing test that compares the stream reader with the tree reader will then exercise this case.

The second case is a pull reader that has already been advanced. The handing-over cannot start while events from the last part are still queued; it reports them as queued. The stream reader must drain those with next() first and then switch over. A pull reader with only two start elements consumed leaves the rest of that part queued, which makes a good fixture for this.

The new test should check several things. The feedback property is still found after ReadToRows. The empty row gives one row with no values, and the next row gives the value "1". GetNextRow then returns 0. After that the pull reader reports the end of the document, probably showing that nothing was left half-consumed or stuck on a failed handover.